The titles page source and the snippet preview code around it are formatted in a mix of styles. Braced initializer lists sometimes have inner spaces and sometimes don't, continuation lines indent by a fixed step in some places and align under the opening parenthesis in others, and long initializations break before the `=` here but after it there. A trivial one-statement slot takes four lines. The code should follow one consistent formatting style so that later changes produce small, readable diffs without whitespace noise. Behaviour must not change.

Everything in TitlesPage already works. The constructor builds three title labels, with texts that depend on whether `programSettings().userLevel == 2`, and wires `m_titles[0]` to `SnippetPreview::setTitle`. `onDescriptionChanged` forwards `m_description->storedText()` to the preview, and `offerAnalysis` asks the user through `ui.question`. The trouble is only layout. The base-class initializer's second line uses a fixed indent instead of lining up under the open parenthesis. The `titleTexts` array opens its brace with the first element on the same line, so the first pair of ternaries is indented differently from the other two. The `submitUrl` declaration breaks before `=`, and the long German message passed to `ui.question` sits at a shallow indent, not under the call's arguments.

I want the file to read as if one formatter produced it. Braced lists get no inner padding, continuation arguments align with the opening bracket, and a long initialization breaks after `=` and not before. A function whose body is one short statement fits on one line. For the `titleTexts` array I will move the first element onto its own line after the opening brace and give each of the three ternaries the same indentation, so the three entries line up visually. I choose one consistent rule set and apply it mechanically, instead of hand-tweaking each spot. Otherwise the next edit brings the inconsistency back.

The same rules have to reach the neighbouring code that was written in the old style. In the header, `m_titleLabels {}` and `m_titles {}` lose the space before the braces. In the snippet preview, the range-for over the two Liberation Sans font paths and the loop over `view.titleCount` and `view.descriptionCount` lose their brace padding. In its test, the `texts` array and the `{20, 14}` size list get the same treatment. Other files in the project probably have the same patterns and still need a look, so I will run the formatter across them rather than fix only the ones I happen to know.

The risk is touching string contents or tokens by accident. The German strings contain quotes, umlauts, `€` and `–`. They must stay byte-identical, because they go through `toCp1252` and the test measures exactly those texts. Only whitespace and line breaks between tokens may move. No literal is split or merged, and the `<TITLE>` wording stays as is. The conditions, the `Back::None` and `Header::PathOnNewLine` arguments, and the early `return` after the question all stay the same.

No test should need to change its meaning. The existing snippet preview test should compile and pass exactly as before, since its data only changes layout. The most useful check is that running the formatter again over these files reports nothing left to change. That pins the style down so future edits to the titles page stay free of whitespace churn.